In the Biofuels and Hydrogen layout tables, some captions are typed out as fixed text even though the form already has label controls that carry that text. This affects the "Food bi-product value" rows for bio-petrol and bio-JP and the "Group 2"/"Group 3" column headings of the electrolyser grid. Because of this, the rendered layout ignores those labels, and their wording and any localisation are lost. These headings should come from the form's own label controls, as other label-captioned rows already do.

The layout tables describe each line through helpers like Row, RowT, RowL, Grid and Cells. Today the bio-petrol and bio-JP food value rows use Row with a literal "Food bi-product value" caption, while Label787 and Label822 on the form are the controls that carry that caption. I switch them to RowL, which takes a caption label instead of text. The unit labels Label789 and Label824 stay in the unit position. RowL is also being widened to accept an optional picker and file, like Cells, but these rows need neither.

The electrolyser grid is harder, because Grid only takes literal column names, and there is no way to say that a column is headed by a label control. I use a new GridH. It keeps the column texts and passes one label name per column through the otherwise unused Controls slot. Per the kind comment, "-" keeps a column's own text. Here both columns have labels, Label180 and Label928, so no "-" is needed. Keeping the texts alongside the labels gives the renderer a fallback and matches how the other tables read.

The renderer has to honour Controls on a Grid line, and that code needs a look. A test should check three things: the two food value rows take their caption from Label787 and Label822, the grid headings come from Label180 and Label928, and a "-" entry falls back to the column text.